The sound fuzz target carries state between inputs. Program globals, including the sound channel counter, keep whatever an earlier input left in them. A crash can then depend on the order of inputs and may not reproduce from one input alone. Each input should start from the program's start-up values.

Right now the sound target enters the scratch folder, splits the input at the "\0\xFF" marker, writes the list and WAV files, and loads them. It resets nothing it relies on. Whatever the previous input set in program globals is still there, Glob_klvSndKan included. A failing input found by the fuzzer may not fail when it is run alone. The other fuzz targets have the same problem, so I am giving all of them a shared reset helper called FuzzFreshGlobals. Most targets then clear their own leftovers on top of that. Resetting by hand in every target would drift out of step with the others.

Here I call the shared reset right after FuzzEnterScratch. I also set Glob_klvSndKan to 0 explicitly, because the shared reset probably does not cover this sound-specific counter. It still needs a look whether sources and buffers from the OpenAL Soft null device also survive between runs. The header comment should state the new guarantee. A test should check that one input gives the same CheckGroup outcome whether it runs first or after others.